A few lines in the plug-in services tests run well past the line length that the other test files are now being held to. The other test files are being reflowed to one consistent style at the same time, with narrower lines, two-space continuation indents and single-space trailing comments. These tests should read the same way. Their long lines should be wrapped so the file passes the formatter cleanly, with no change to what any test checks. This matters so that formatting checks stay quiet and later reviews show only real changes, not layout noise.

Three places in this file go over the width the shared style now uses. One is in the icons and display-names test: an `EXPECT_EQ` on `GetPluginDisplayName()` carries a streamed explanation, "the plug-in's name, not the element's", on the same line. Another is in the test that removes a user parameter. It has two single-statement `for` loops written on one line each: one inserts tracks through `InsertTrackLast`, and the other collects what `GetFirstTrack`/`GetNext` leave behind. The last is in the user-parameter editing test, where a `name` lambda reads `ELEM_NAME` out of the first user-data container, all on one line.

The cause is layout only, not behaviour. I want each of these to look the way the formatter now lays out similar constructs in the sibling test files. A streamed `<<` message moves to its own line, indented two spaces under the assertion, as in the description tests. A loop body drops to the next line without gaining braces, which keeps the short loops light. The lambda body goes onto its own line inside braces that open on the `auto name = [&] {` line. I could split the long expressions at other points, such as inside the argument lists. But breaking at the natural seams matches what the tool produces elsewhere, so a later formatter run won't move these lines again.

Nothing in the logic changes. The assertions compare the same values, the `left` vector is still built in the same traversal order and compared against `{plain, other}`, and the lambda is still evaluated lazily at each `name()` call. I need to be careful that the unbraced loop body stays a single statement, so that no following line is pulled into the loop by accident.

For verification, these tests should pass exactly as they did before. A formatter check run over this file should then report no differences. Other test files are being brought into the same style alongside this one. Any remaining test sources probably still need a look for lines over the limit, so the whole suite ends up consistent.